Draining an interface file today means calling ReadEntry and then DeleteTopEntry once per entry. Each deletion is a full rewrite of the file under its lock, so taking many entries is slow and lets other processes act between the steps. I want to take the first N entries, or all of them, in one rewrite. The call should return each text exactly as ReadEntry gives it, and it should leave the file and BXQ_use.log just as reading and deleting one entry at a time would. It should be callable from C++ as File::TakeEntries and File::TakeAllEntries, and from C as pickstep_take_entries, pickstep_take_all_entries and pickstep_free_entries.

DeleteTopEntry locks the file and returns early when it is empty. Otherwise it reclaims swap files and runs Data::RewriteFile with a producer that calls CopyAllButTheFirstEntry. That function counts boundary lines and skips every line until the second boundary. From there it streams the rest into the staged file in blocks, holding at most kHeldLineBytes of a long line. FirstEntry reads the same region separately and builds an entry's text by appending each non-boundary line, its remainder via TakeRest, and CR LF. Taking several entries today therefore means many rewrites and many lock rounds.

I will generalise the copier rather than loop DeleteTopEntry internally, because one rewrite per batch is the whole point. The scan gets a count. It drops lines until the boundary that starts entry count+1, then hands that line and everything after it to a streaming tail. That tail is the old block-writing loop turned into a do/while that starts with the current line. While dropping, it can gather each entry's text into a vector by the running boundary count. Lines before the first boundary land in entry 0, which is probably how ReadEntry treats stray text. I will pull the line-appending step out so FirstEntry and the new gatherer build text identically. The vector is cleared at the start, since RewriteFile may run the producer more than once.

The count of dropped entries must match what the one-by-one loop would do. An empty file drops none. A file with lines but no boundary counts as one entry, because DeleteTopEntry would remove it whole. Otherwise the count is the boundaries seen, clamped to between 1 and count. Breaking at boundary count+1 keeps that at count. The gathered vector is then resized to that number. A boundary followed directly by another gives an empty text. For such an entry I log no "Read" line, which is probably what ReadEntry does for an empty result. Each entry still gets its "Deleted top entry" line. All entries share one former/fresh file-number pair and one swap name, since there is one rewrite.

The lock, swap and rewrite part moves into a shared helper that DeleteTopEntry and TakeEntries both call. It reports the swap name and file numbers for the log line. I am also moving the swap-file reclaim ahead of the empty check. A deleter killed while emptying the file leaves its swap behind, and an empty file should still clean that up. TakeEntries accepts a callback that receives the texts inside the rewrite, before the new file replaces the old. If the callback throws, every entry should stay in the file, as the C header promises. DeleteTopEntry passes no vector and an empty callback, so the callback must only be called when one is given. TakeEntries with a blank name or a count of 0 returns nothing and logs nothing. TakeAllEntries is TakeEntries with SIZE_MAX, hence the cstdint include.

The C wrappers and their header declarations come with this. The caller frees the returned array with pickstep_free_entries, and NULL comes back when nothing is taken. The C null-argument checks also need extending to the new calls.

Tests should run several queues through counts 1, 2, 3, 9 and SIZE_MAX. The queues are a normal one, one with stray text and an empty entry, one with no boundary, one with lines beyond the held size, and one with an empty-line entry. Each run should compare the taken texts, the remaining file and the use log against the one-by-one loop, with swap names masked, and confirm no temporary files remain. Separate cases should check that an empty file or a count of 0 does nothing and logs nothing, and that a missing file throws without being created.